This test file doesn't match the project's formatting style. The case table in ReplyCountsOnlyWithinThePollLimit isn't column-aligned. One EXPECT_EQ with a streamed message runs past the line-length limit. The closing namespace comments use two spaces before the slashes. Please bring the file in line with the formatter so a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The test body is fine as it stands. It builds a table of Case entries (limit, replyOnPoll, counts), answers kReadSection on the chosen poll, and checks that reply.has_value() matches c.counts. It also checks that ReceiveCalls equals replyOnPoll when the reply counts and the limit when it does not. The failing-check message "limit ..., reply on poll ..." sits on the same line as the EXPECT_EQ, which makes the line too long. The table rows are packed with single spaces, so the columns do not line up. The two closing namespace comments use two spaces before the slashes, while the style wants one.

I am only reformatting, as the formatter would. I pad the table so the entries in each row line up in columns. I break the EXPECT_EQ so the streamed message goes on an indented continuation line, and I change each closing namespace comment to a single space before the slashes. I don't reorder cases, rename anything or touch the test logic, because this should stay a pure whitespace change. No new test is needed. The existing ones only need to build and pass exactly as before. Other files may get the same treatment, but I only need to make sure this one matches the formatter's output.